The configuration tool's command line is rough at the edges. A bad option or a missing argument only exits with some nonzero status, not the documented usage code with a message naming the problem. Passing a folder where a file is expected should give a plain "is a folder" error, never a crash. Writing to /dev/stdout, /dev/null or a symlink must write through and leave the device or link in place. UTF-16 files without a byte-order mark should be read as UTF-16. Decoding and re-encoding a UTF-16 file must give the same file back, because the installer reads UTF-16 exactly as written.

The usage test for the autorun configuration tool is loose. It checks only that running with no arguments, or running encode with one file, exits nonzero. That would pass for an argument-parser exception that ends in an abort, and for a wrong exit code. The tool has a documented code for option errors, 64, so the test should hold the tool to it. It should also require a message that names what is wrong: the missing subcommand, the missing OUT, or the unknown option by its text. Running check with an unknown option belongs in the same set.

Folders given as paths are the next gap. An encode whose output is a folder, a decode whose input is a folder, and a check whose input is a folder should each report "is a folder" on stderr. Encode and decode exit with 1, like the existing missing-file case. Check exits with 2, matching how the check command already treats unreadable input in its own tests. I have not confirmed the current code path, but opening a directory probably either throws through to std::terminate or reports a vague read error. So every case also asserts that "terminate" never appears on stderr, which catches an uncaught exception whatever its message. I'll put all this in one table of arguments, expected status and expected text. That keeps adding cases cheap and makes each status or message failure print the arguments and stderr.

Output handling needs a decision. Writing to a temporary file and renaming it over the target is right for a regular file, because a half-written config never appears. If that path is used for everything, it probably breaks special targets. Renaming onto /dev/null would fail or try to replace a device node. /dev/stdout could not carry the decoded text to the caller. A symlink would be swapped for a plain file. So the rule I want is this: replace regular files whole, write devices through, and resolve links so the file they point at is replaced and the link is kept. The test decodes to /dev/stdout and compares stdout with the worked example. It decodes to /dev/null and checks that /dev/null is still a character file. It decodes onto a link to a file and checks both that the link is still a symlink and that the target holds the new text.

The encoding side depends on the decoder change in the config-text code. UTF-16 without a mark is now accepted. UTF-16 line ends are no longer turned into CRLF, since UTF-16 is the installer's own form and it reads bare LF and CR as they are. At the tool level I need two checks. The first encodes a mark-less UTF-16 file and confirms that dump shows the key as "c/a = x". The second starts from a marked UTF-16 file with a lone LF and a lone CR. It encodes it, decodes it back, encodes that result again, and requires the two encoded files to be byte-identical. If decode emitted another encoding, or normalised line ends, the second encode would differ. So this one comparison pins down the promise that decode output re-encodes to the same file.

The edge cases are in the byte lengths. The test strings contain embedded NULs, so they have to be built with explicit counts: 28 bytes for the mark-less sample and 10 for the lone-ending one. Otherwise they would be cut at the first NUL.

The tool itself still needs work to match: usage errors mapped to 64 with named messages, a directory check on inputs and outputs, and the replace-or-write-through choice for outputs. The help loop and the missing-file case stay as they are.